The crash test for repair runs covers only two unfinished upgrades: one killed while swapping entries, one killed while deleting old copies. An upgrade killed after the registry file gets its new text but before the commit mark is untested. That repair must undo the upgrade and write the registry's old text back, and a repair killed at any of its own steps must still be finished by the next run.

The test ARepairKilledAtAnyChangeOfItsOwnIsRepairedByTheNextRun builds a table of starting points from the changes of one upgrade. Each entry is located with nth_change. One sits at the first rename into a ".Olvenna.app.previous-" name, which gets undone. The other sits four changes past the second rename onto installer-journal.json, the commit mark, which gets completed. For each start the test kills the upgrade there, then kills the repair at every change of its own and checks the next run. Nothing covers the window between the registry's rename and the commit mark. There the repair must roll back and also restore the registry's old text, so it probably makes changes of its own that no current start exercises.

I add a third start at the rename whose target ends in "/componments.json". That spelling is odd, but it has to match the registry name the installer really writes, so I should check it. If it matches nothing, nth_change probably returns 0, and I need to see how the loop treats that. I also update the comment above to describe three starts.